Today the program's windows can only be shown in the one language their captions were written in. Window titles, button and option captions, frame and label texts, list items, menu entries and tooltips are fixed strings once they are built. We want a change of language to reach every control that is already on screen, without rebuilding the window. Captions should also keep their fit and centring in another language: titles centred across the window, and narrowed captions measured again. The toolkit's tests should keep passing with the new way captions are given.

Right now the kit's factory functions (button, colourButton, option, boxedOption, frame, label, listBox) each take a plain QString caption, or a QStringList for listBox, and pass it straight to the Qt widget's constructor. Once the widget exists, nothing remembers where its text came from. So a language switch has no way to find the captions and redo them, short of tearing the form down.

The fix I want is to make the caption a Text instead of a QString and have each factory hand it to a setCaption helper on the translation side. That helper keeps the caption with the widget so it can be applied again when the language changes. I'd rather change the signatures than add a second, translatable overload next to the string one. If the string overload stays, windows will keep reaching for it, and every caption passed that way silently drops out of retranslation. Making Text the only entry point lets the compiler find every caller. Text::verbatim covers the captions that should never be translated: the "Sinuet!" title, digits, the single letters used in tests. tr() covers the rest. An empty Text, written {}, works for controls like an image label. textBox keeps its QString, because that is user-editable content, not a caption.

The widgets are now built without text and captioned afterwards. ColourButton and BoxedOption get an empty QString in the constructor for that reason. fitCaption also needs care. It narrows the font stretch when the caption overflows, but if it starts from the already narrowed font, a shorter caption in another language stays squeezed. So it should reset the stretch to AnyStretch first, measure at full width, and narrow only if the text still doesn't fit. In frmOnesPrincipal, the title labels are moved to a centred x worked out from their width at build time, and that breaks when the text changes. Giving them the full window width keeps them centred in any language, so long as the label text itself is centred, which probably needs a check in titleLabel. Window titles and tooltips go through kit::setWindowTitle and kit::setToolTip for the same reason.

Edge cases: list items are a QList<Text>, so each one must be retranslated in place without disturbing the current selection or the MouseDown behaviour. Captions with mnemonics like "&1" must survive translation. An empty caption must not register anything odd.

Other callers all need updating. That means every form that builds controls, addMenuItem (it now takes a Text label), and this test file. In these tests the captions are test fixtures, so Text::verbatim is the honest choice: the tests exercise naming, twip placement, colours, control-array indexing, option click state, list-box mouse handling and menu check marks. None of that should change, so the expectations stay the same. Only the calls change, plus a reflow where lines get long.

A later test should pin down the new behaviour itself. Build a control with a translatable caption, switch language, and check that the caption is updated and that fitCaption widens again for a shorter text. That belongs with the Translation tests rather than in these call-site updates.